The preset number label near the preset name does not always follow one format. The full-window refresh shows the factory preset 0 as "F01" and others as "U" numbers. Storing a preset always writes a "U" number, which can show "U00". Both should show the same text for the same preset.

Right now the preset strip's lbPstNum label gets its text in two places, each with its own formatting. UpdateAll uses a conditional: FCurPreset >= 1 gives "U%02d", and anything else gives "F%02d" of FCurPreset + 1. StorePreset ignores that rule and always formats "U%02d" from FCurPreset. If FCurPreset is 0 when a store finishes, the label would read "U00", while a refresh of the same state reads "F01". I still need to check whether StorePreset can in fact run with FCurPreset at 0. Either way, the two spellings of one rule will drift.

I am moving the rule into one static TfmMain function that takes the preset number and returns the text, and having both call sites use it. This is better than copying the ternary into StorePreset, because other code that needs the label text can use the same function instead of writing a third version. The behaviour must match UpdateAll's current condition exactly, including the boundary at 1. A test should check that 0 gives "F01", 1 gives "U01" and 17 gives "U17".